The voice input keeps its own held-frame count for the play key, copying the space key's rules: the cap, the "held since before the song" state and the counting itself. The two copies can drift apart. The voice should drive the play key the same way the space key does, by reporting only whether it is held and whether a new press has arrived.

Right now `voiceHeldFrames` takes the previous count, whether the voice is down, and the onset counters. It returns 1 when `onsets` differs from `seenOnsets`. Otherwise it returns 0 when the voice is not down. A negative count stays as it is, meaning held since before the song. Any other count rises by one, up to a local `MaxVoiceHeldFrames` of 30, which is "the same cap as the space key's count". That is a second copy of the counting that the play update probably already does for the space key. I want the voice to report only the raw facts for one frame: down, and a fresh press when an onset arrived that no frame has taken yet. The play update can then apply its one set of counting rules. `seenOnsets` still has to be brought up to date on every read.

The table test in this file checks the old counting: the cap at 30, the negative "sung since before the song" rows, and release back to 0. Once that function is gone, the test has nothing left to check, so it has to go too. A test for the new reader should pin three things. First, a fresh press comes from any onset the frame has not seen, even when the voice is already up again by the time the frame reads it. Second, the down state passes straight through. Third, `seenOnsets` ends equal to `onsets`. The pre-song hold and the cap now depend on the play update's own handling, and its call site still needs a look.